Unpacking a class package reads member data through a read-only memory mapping of the whole file. Each page first touched through the mapping costs a page fault, which is slower than copying the page and several times slower on a virtual machine. Also, if the package file is truncated while it is open, touching a mapped page past the new end kills the program. Members should be read so that unpacking is faster and a shortened file only makes the read fail.

Today ClassPackageFile maps the package and hands out Bytes(). Workers inflate members straight from that span, with Load prefaulting a range and Release giving pages back. That design is why we pay one fault per page. It is also why a file cut short under us turns into a fatal signal rather than an error. I keep the mapping for the index only and give the class a file descriptor (a UniqueFd) and a Read(range, into) that copies a sub-range of Bytes() out of the file by offset. Load and Release go away. Read returns false on failure and leaves errno set. When the file has merely become shorter it sets errno to 0, so callers can tell a truncated file from a system error.

Copying means the input now occupies memory too. So the unpacker has to count compressed size in Footprint, stream a member when either size exceeds the budget, and give workers a kept input buffer beside the output one. The test writes a package with a 100000-byte member, opens it, and reads all of Bytes() back. It checks the copy matches, then truncates the file to half. Reading the first half must still succeed. Reading from a quarter onward must fail with errno 0.